Several sources in the overlay code, among them the CitiLog protocol, the simulator, the benchmarks and the TrafficStream protocol, do not match the project's formatting style. Some lines run past the column limit, mostly long QCoreApplication::translate calls. Continuation lines are indented inconsistently, with wrapped argument lists and `+` concatenations sitting at a fixed indent instead of lining up with what they continue. The code should be reformatted to the house style with no change in behaviour, so that later functional changes show up as clean, reviewable diffs and are not buried in whitespace noise.

The CitiLog protocol code works, but its layout drifts. In `request` the trailing `+ "/></CTL>"` is indented only one level, not aligned under the expression it continues. `readEnumeration` breaks its parameter list right after the open parenthesis. In `readConfiguration` the `QSize(...)` construction and the `corners` initializer wrap to a hanging indent. The two `reaction.error = QCoreApplication::translate("CitiLogOvelay", ...)` lines in `readConfiguration` and `readStates` run well past the column limit. The same patterns appear in the simulator, the benchmark helper, the TrafficStream protocol, the XML message guard and the simulator's main. This points to one project-wide formatting pass, not one file drifting on its own.

I will apply a single consistent rule everywhere. Wrapped arguments and parameters align with the opening parenthesis when they fit that way. Binary-operator continuations align under the start of the expression. When an assignment plus the call head is too long, I break after `=` or after `translate(` and indent the rest. I will not fix things by hand file by file, because a mechanical, tool-consistent result is what keeps later diffs quiet. For the same reason I leave the translation context "CitiLogOvelay" and texts such as "evenet subscription" exactly as they are. Changing those strings would alter what translators and the .ts catalogues key on, and it does not belong in a whitespace-only change.

The main risk is an accidental semantic edit hidden in a reflow. Each hunk should touch only whitespace and line breaks: the same tokens in the same order. String literals that get split across lines must stay single literals, not be cut into concatenated pieces. The comment about non-integer lane numbers, the `break` after the error, and the `coordinatesValid`/`laneIdValid` condition all stay unchanged.

The other files need the same treatment in the same pass: the simulator's `configuration` and `outputs`, the benchmark's `configuration`, `outputs` and message array, TrafficStream's `handleAnswer` and `tick`, the `XmlMessageGuard` strings, and `boundedOption` and the option declarations in the simulator's main. No new test is needed. The existing protocol tests and overlay baselines should pass unchanged, and a check that the build output and translation extraction are identical would confirm that nothing beyond layout moved.